The fake account service that the tests use does not refuse requests the way it documents. Most refusals come back as a 4xx status with an "ERROR - ..." text body. A /switch/ to an unknown account, or to a server the account's plan lacks, instead answers 200 with a JSON {"error": "switch failed"}. The scripted "ERROR -" text fault also comes back with status 200. Every refusal should be a 4xx with an "ERROR - ..." body. Tests still need a way to script the login-style 200 {"error": ...} reply, so the client's handling of both forms can be exercised.

Right now the service header says that bad credentials get 401 and bad keys get 403, both as "ERROR - ..." text. /switch/ breaks that pattern. The route answers with a JSON dictionary holding "error": "switch failed" when the account is unknown and also when the server is not in the account's plan. The ErrorText fault builder also hard-codes status 200 even though its body is "ERROR - " + text. So a test that scripts an error text gets a success status, and the client probably cannot tell that apart from a good reply by status alone.

I want one rule: every refusal is a 4xx with an "ERROR -" body. The switch route should return errorText(404, "Unknown server.") or errorText(404, "Unknown account."). Fault::errorText should default to 400. The header comment should list the statuses: 401 for bad credentials, 403 for bad keys, 404 for unknown plans, accounts and servers (including a switch to a server outside the plan), and 400 for bad parameters. I should check that the route really answers bad parameters with 400 before I write that down.

Giving up the JSON {"error": ...} reply completely would drop coverage, because a real login may answer in that form. So I am adding a Fault kind, ErrorReply, plus a static errorReply(text, count). It gives a 200 JSON object whose "error" is the fault's text. The field comment for text should say what it means for each kind. handle() needs a case for ErrorReply that builds the dictionary through jsonReply. I considered keeping the old switch body and only scripting it where needed. That would leave the fixture inconsistent with its own documentation.

Some tests depend on the old behaviour. The AccountManager switch test uses a server named "a b&c". Its comment should now say the switch is refused with an "ERROR -" reply, and it should still pin down that the callback gets nil and the current account stays the same. Any test that relied on errorText replying 200 needs a look. A test of the new fault should check that the status is 200 and that the body parses to "error" equal to the scripted text. It should also check that the fault ends after its count of requests.